An operator who opens 直接建档处理 from the main window with the menu's Alt letter and Enter, and then at once types an asset code such as 02020001 and Enter, loses keystrokes. The window manager hands the keyboard to the creation window only some time after it opens, and digits typed in that gap do not all arrive in the asset-code field. The wrong asset gets picked, or none. Every digit typed ahead should land in the asset code, and the Enter should select the asset that the whole code names. Fast keyboard users depend on this.

The creation window TfrmZIZI_DAXX00_INFO01 can already be reached from the menus and from the catalogue, and the existing test openedFromTheMenusAndTheCatalogue checks that. That test does not type ahead through the real window system, so it cannot reproduce the gap between the dialog showing and the window manager giving it focus. During that gap, keystrokes probably go to whichever widget the platform still treats as active, or they reach the dialog before edZCDM00 has focus. The early digits are then dropped or end up elsewhere, and the Enter runs the lookup on a partial code. The fix most likely has to sit where the dialog is shown and focused: keys that arrive before activation should be buffered or routed to the asset-code edit, and the Enter should be handled only after those keys are in. Polling for focus inside the test would make the test pass without fixing anything, and that part still needs a careful look.

To pin the behaviour down I want a test that drives the real road through the window system. It shows TfrmMain, sends Alt+Z through keyAhead, then sends "\r02020001\r" through typeAhead and waits until all keys are delivered. A dialog handler waits up to WindowDriver::kWaitMs for edSBMC00 to fill in, records edZCDM00 and edSBMC00, and rejects the dialog. The test then asserts the code is exactly 02020001 and the name is 输液泵. The test skips when WindowSystemKeys is unavailable, because typed-ahead keys only mean something through the window system. A scope guard resets ShellServices.RegisterWindowClasses even if an assertion fails, and the test checks that no dialog handler is left pending.

Edge cases to keep in mind: the first Enter belongs to the menu, not to the creation window. A fast Enter must not fire the lookup before the last digit arrives. The WindowDriver helpers keyAhead, typeAhead and waitForKeys probably have to exist or be extended to support this test.